The stock quote service's request time-out only fires when the server goes silent. A server that keeps sending a byte now and then, but never finishes, holds a quote request open indefinitely. Because a refresh waits for its requests, that one slow reply stalls the current refresh and every later one. The configured time-out should bound the whole request from start to finish, whether the server is silent or trickling. When it runs out, the caller should get a transport failure that says the request timed out, not a hang.

Right now makeQuoteRequest sets the time-out with request.setTransferTimeout(m_timeout). Qt treats that as an inactivity limit: each arriving byte restarts it. A server that drips the body slowly never trips it. A separate downloadProgress handler aborts the reply once the received or announced size goes over maxBodyBytes, and it records this in a shared bool tooLarge. The finished handler checks that bool and reports "the reply is larger than 1 MiB". A small body sent slowly never reaches that limit either, so neither guard ends the request.

I'll drop the transfer timeout and start a single-shot QTimer, parented to the reply, running for m_timeout when the request goes out. When it fires, it aborts the reply. The finished handler then needs to tell this abort apart from the size abort and from an ordinary network error. So I'll replace the bool with one shared state holding three values: none, too large, or timed out. A timed-out request becomes a TransportError with "the request timed out". The size check only acts while the state is still none, so the first cause to cut the reply wins and the other can't overwrite it. The finished handler stops the timer first, so a late tick can't abort a reply that is already done. The timer is parented to the reply, so deleteLater removes it too.

The test helper needs a way to send slowly. The fake server gets a trickle option that writes one byte every 20 ms and then closes the connection. The stalled-server test should run with a 150 ms time-out. It should check that both the hanging "SLOW" reply and a trickling "DRIP" reply come back as a Failure holding a TransportError. That case is the one the old inactivity limit let through.